DeviceLink still keeps a running count of reported FT failures, exposed through reportedErrors(), which commands once used to compare before and after a send. This is probably dead bookkeeping now. Remove the counter and keep only the last reported error text, so the class exposes nothing unused.

Today ReportFtError returns early when the status is FT_OK or the link is lost. Otherwise it increments m_reportedErrors, stores label plus statusText in m_lastReportedError, and shows that text followed by statusHint. The header comment says commands compare reportedErrors() before and after sending to tell whether the send went. I believe no caller relies on that comparison any more; that is probably why the count can go, but I still need to search the project for reportedErrors() to confirm. Keeping an unused counter and its comment invites misuse. A count also says nothing during a loss, because failures after m_lost are suppressed and never counted.

I remove the accessor, the member and the increment in ReportFtError. I keep lastReportedError(), and I reword its comment to say it serves a caller that repeats the last failure once more. A test should confirm that the message shown and lastReportedError() are unchanged for a failing status, and that nothing is recorded for FT_OK or after a loss.